Every engine-dependent test in the departments suite repeats the same setup by hand. Each test has a data function that adds an "engine" column and prefixes row names with the engine, or a one-line data function that only adds engine rows. Each test body fetches the engine and connects a fresh database before doing anything else. The employees, salary-account and salary-sheet suites repeat the same pattern. The duplication makes data tables noisy, and a new test can easily forget the fresh connection. Running across engines and starting from a fresh database should be shared suite behaviour, not copied into every test.

Today `TestDepartments` is a plain `QObject`. Running against each engine is built by hand in every test. Tests with their own cases, such as `newCodes_data`, `deleteBranchRemovesTheSubtreeOnly_data` and `deleteBranchRefusedWhilePeopleReferToIt_data`, add an "engine" column. They loop over `TTestDatabase::Engines()` and build row names like "engine: title". Tests with no cases of their own get a `_data` that only calls `TTestDatabase::AddEngineRows()`. Every body then opens with `QFETCH(QString, engine)` and `QVERIFY(TTestDatabase::ConnectFresh(AppDatabase(), engine))`. That is boilerplate, and it mixes an axis that belongs to the whole suite with each test's own cases.

The engine is really a global dimension. Qt Test already supports this: `initTestCase_data` provides rows that every test function runs under, and `init` runs before each one. That fits better than a helper called from each test, because a helper still has to be remembered. I'm adding a shared `TEngineTestCase` base in the support directory. It owns the engine rows and the fresh connection. In the other suites it can also take a fixture callback, as `TestGzAccountable` passes `Fixture`. `TestDepartments` then derives from it and includes its header.

For this file that means removing the engine column and the engine loops from the data functions. Each case becomes a single `QTest::newRow(c.title)` or a literal tag like "middle level". The engine-only `_data` functions disappear completely, and so do the `ConnectFresh` calls at the top of each body. Qt prints the global and local tags together, so failures still say which engine they came from. `Case::title` is a `const char*`, which `newRow` accepts directly, so the `qPrintable` concatenation goes away.

Some tests still need the engine name itself, not just a connected database. These are `renameMadeElsewhereIsNotOverwritten`, which opens a second `TDatabase`, and `deleteBranchWaitsForTheKeyLock` and `twoWorkstationsNeverShareACode`, which drive another session through `WhileAnotherHoldsTheLock(engine, ...)`. Those tests switch to `QFETCH_GLOBAL(QString, engine)`. That only works if the base names its global column exactly "engine", so I'll keep that name. The other suites follow the same pattern. The salary-account test, for example, reads the global engine to skip unless it is "postgresql", where it used to ask whether PostgreSQL was available.

I also have to check ordering and what the base's `init` does. The fresh connection has to happen before any body calls `Insert` or `InsertOrganisation`. If a suite defines its own `init`, it would hide the base slot unless it calls through. `TestDepartments` has no `init`, but it is worth a look elsewhere. The employees suite drops its own `init` that set `CurrentOperator`, so the base probably takes over that reset too. I'll confirm that before relying on it here. Per-row data functions combine with global data as a cross product, so each department case still runs once per engine.

To verify, the suite should run every department test once per available engine, each starting from an empty database. Cases from one engine must not leave codes behind for the next. The three lock-related tests should still reach the other session with the right engine. Test names should still show both the engine and the case, so a failure points to both. If an engine is unavailable, its rows should behave the way `Engines()` already decided, not error in the middle of a test.